The fake audio device used in the sound tests never ends a playing voice by itself, so a voice stays "playing" forever unless it is stopped. Voices should finish once their audio length has elapsed on the fake device's clock. That lets tests exercise end-of-play behaviour, including overlapping plays of one item.

Right now a voice on the fake device probably keeps its Playing state until something stops it explicitly. Advancing the fake audio clock does not compare elapsed time against the buffer's duration. The "snd" item is 2205 bytes at 22050 bytes a second, so it lasts 100 ms. The fake device should work out each voice's length from its byte size and format. On Advance it should clear Playing once accumulated time reaches that length. Each voice has to track its own start, so that a second Play started 60 ms later ends independently of the first.

The test plays the item and advances both the clock and the audio by 60. It plays again, expects two voices from VoicesOf, then advances the audio by 50. At that point the first voice has passed 100 ms and the second has reached only 50 ms. One more advance of 50 ends the second voice. I still need to check whether the boundary counts as done at exactly the length. Looping voices should probably never end this way.